After a RUN, the lattice window and the matrix picture learn what the results are by reading the result pane's text back and parsing it. They take the sorted text and the matrix rows, and the chosen line's sides are recovered by parsing "n,n : n,n" strings. With millions of result lines this is slow and fragile, because it depends on the text's exact format. The parts of the window that follow the results should use the results themselves, in the pane's line order. The pane's text should still be written the same way. Writing that text should show its progress and should stop when Stop is pressed.

Today the worker in StartRun calls the runner and takes end->Result.Text, indexes it with TLineIndex, and hands it to ShowRunEnd. Everything downstream works from that text. Lattice1->Source returns the pair of RunInput and RichEdit2->SharedText(), and LatticeScene re-reads the text. ShowChosen and ShowPicture call ParseResultLine on the pane's current line. So the text is the only form the results take after the run. Each consumer re-derives the sets from strings, which costs time on large runs and ties every reader to the line format.

My plan is to ask the runner for a store by setting options.Output to TOutput::Store. I then write the pane's text from that store with StoreText in TLineFormat::Text. The store becomes the single source: line k of the pane is result k. I could keep the text as the source and parse it once into a store, but that keeps the parsing I want to remove. The other choice, dropping the text entirely, would break the result file and the pane. Because formatting millions of lines is now a step of its own, PaneText's callback checks the stop token and throws TCancelled. It also publishes a TProgress with TPhase::Formatting under progress.Lock. It keeps the previous Pass if a run report exists and reports results.Count() and how many of them are written so far. If the runner returns no Store, Text stays as the runner produced it, so that path is unchanged.

The store then has to travel with the rest of the result. THeldResult gains a Results member. TakeResult moves RunResults out, ShowResult moves it back, and ShowRunEnd passes result.Store in. That way taking a result away and putting it back keeps the sets and the text in step. Elsewhere, RunResults is declared on TForm1 and Lattice1->Source returns it. ChosenResult turns the store's zero-based sides into the one-based numbers the marks and the picture expect. ParseResultLine goes away. The lattice window takes a TResultStore and substitutes an empty one for null.

Tests should pin down a few things. The pane text written from the store must equal what the text output gave before. ChosenResult(k) must match the sides printed on pane line k, numbered from 1, and must return nothing for out-of-range lines or when there is no store. Stop during formatting must cancel the job. A held result must round-trip through TakeResult and PutBackResult with its store intact.